The repair report gives one line per user file. Today that line only counts all rows together, always in the plural ("1 Datensätze"). Users cannot see how many of their connections were saved or lost. The line should name the connections separately and use correct singular forms.

Right now the caller in Reparatur::bericht adds up the rows of a Reparaturbericht with local helpers: gerettet, verloren and verlustUngewiss. It then passes the totals to one of two text functions, texte::unbeschaedigt or texte::gerettet. Those functions receive only totals, so they cannot know which table a row came from. The connections table ("Verbindungen") is what matters most to users. Rather than add more parameters to both functions, I will replace them with a single texte::dateibericht that takes the whole Reparaturbericht. It sums the tables itself, picks out the Verbindungen entry, and decides between the intact and damaged wording. For that the header needs to include Reparaturbericht.h.

There are some edge cases. If there is no Verbindungen table, the "davon" clause is left out. A count of 1 must read "1 Datensatz" and "1 Verbindung". The lost connections are only mentioned when verloren > 0. The caller now reduces to a single call, and the three helpers go away. The tests should pin down the exact new sentences, including the singular case with a single row, and the ". Die beschädigte Datei bleibt als …" ending.